When saving or loading a programming sheet fails, the storage layer pops up a bare "Type mismatch" or "Overflow" box itself. It says nothing about which field is wrong and leaves the cursor where it was. I would like the sheet window to report the failure instead. For a bad field, it should show the localized message for that field and put focus on it. A database error should still show its own description.

Edited notes should also always be saved with CR LF line breaks, as the device's notes use. Today that happens only when the stored note already had them.

Today the window hands the sheet to `slx::CarregaProgramacio`, `slx::GrabaProgramacio` and `slx::Modificat` and only sees a bool back. The storage side catches its own `Fallo`, which carries nothing but a description, and shows it with `muestraFallo`. That is a parentless critical box with texts like "Type mismatch". The user is left guessing which of dozens of fields made the save fail. The storage code also pulls in `MessageBox` and `LocGuru` only to do this. That is UI work living in the wrong layer, and it is why nothing can move focus to the culprit.

My plan is for `Fallo` to carry the field name as well as the description. `entero` gets the control name of the text it parses. The date failure names `MaskFecha`, and the last interval's time names `TDBGrid1`. A database error from `ejecuta` leaves the field empty. At the end of an operation the storage copies the failure into an optional `SheetFailure` out-parameter and no longer shows anything. The save and load calls also take the current `QDateTime` from the caller.

In the window, a new `showFailure` decides how to present the failure. With an empty field it shows the raw description, because a database refusal has no better wording. With a field it shows the localized text that `sheet::failureMessage` maps that field to, then calls `focusField`. Both of those still have to be declared and written. The field-to-message table probably belongs next to the sheet checks rather than in the window.

I considered keeping the message in storage and just returning the field, but the point is to have one place that owns the dialogs and the focus. `Modificat` follows the same logic. It used to delegate the whole "save changes?" flow to `slx::Modificat`. Now the window asks `offersToSave` whether there is anything to offer. If so, it shows message 23 with OK/Cancel, saves through its own `GrabaProgramacio`, which already calls `guardada` and reports failures, and then reloads the serials because the sheet may be a new row. I still need to check that `offersToSave` keeps exactly the conditions that `slx::Modificat` applied.

The note handling needs care. The text box normalises line breaks. When the displayed note is unchanged, the stored note, with its own breaks, is written back as before. For an edited note, the old code added CR only when the stored note had CR LF. A new sheet, or one whose note used bare LF, therefore kept LF. It also ignored a lone CR. I'll normalise in three passes: first CR LF to LF, then any lone CR to LF, then every LF to CR LF. This covers mixed input without doubling a CR. While I'm here, the literal 4.0 threshold for the global-correction checkbox becomes `firmware::kGlobalCorrection`, shared with the storage's CMI column and the receive path, so the three places cannot drift.

For tests, `failedSaveWritesNothing` should gain a field column pinned per case. The cases are `MaskDiaLocal` for an empty level, `MaskNumeroSerie` for a bad or out-of-range serial, `MaskOctava5`, `MaskFecha`, `TDBGrid1` for the interval, and empty for the over-long text the column refuses. Each case should still check that nothing was written. A note test should feed LF, CR LF and lone-CR edits and expect only CR LF in the saved sheet. It should also confirm that an untouched note round-trips byte for byte.